When a row's memo write has to be rolled back, the memo file can only be cleared to zero length, not shrunk back to the size it had. Undo needs to cut the file back to an earlier length and keep the current position where it is, without losing the window's pending bytes or leaving bytes past the new end.

Today TableFile::Clear throws away the dirty range, resets the window and the position, and truncates to 0. That only fits emptying a file. Undoing memo writes means restoring the covered bytes and then trimming whatever grew past the size recorded when the row began. So I am turning Clear into a general CutTo(size). Clear stays in the header as CutTo(0) followed by Seek(0), and existing callers keep the old effect.

CutTo can't drop dirty bytes the way Clear did. Undo writes old bytes back just before it cuts, and those have to land on disk. So I flush first. After that the window may still hold bytes past the new end, so I shorten len_ to whatever lies below size, or to 0 if start_ is already past it. The position is left alone. A test should show that rolling back a row that added memo blocks returns the memo file to its earlier length and its earlier bytes.